Programs on the machine sometimes name files with the Win32 long-name prefix, such as "\\?\C:\work\f.txt", instead of the plain drive path. That prefixed name should reach exactly the same file or folder as the plain path: attributes should match and opening it should read the same contents. Names with a colon or a wildcard after the drive should still be refused with ERROR_INVALID_NAME. We need a test that pins this behaviour down, so that programs using long-name paths keep working and a bad name is never let through.

The file tests already cover plain drive paths: creating and removing folders, deleting a missing file with ERROR_PATH_NOT_FOUND, and so on. None of them uses the "\\?\" prefix. Real Windows programs send that form to skip the usual length limit. If the path translation drops the prefix wrongly, or treats the '?' inside it as a wildcard, those programs fail. I want one test in FileTest that states the expected behaviour plainly.

The test writes "data" to C:\work\f.txt with WriteBytes. It then runs a small table through GetFileAttributesW. The prefixed file should come back as FILE_ATTRIBUTE_ARCHIVE. The prefixed folder C:\work should come back as FILE_ATTRIBUTE_DIRECTORY. Two names must be refused with INVALID_FILE_ATTRIBUTES and ERROR_INVALID_NAME: "f:txt" with a colon after the drive, and "f?.txt" with a wildcard. These two cases matter most. They check that the '?' in the prefix itself is allowed but a '?' later in the name is not. They also check that removing the prefix does not make the colon check skip the rest of the path.

I call SetLastError(0) before each lookup, so a stale error code cannot make a case pass. I check the error only on the refused cases. SCOPED_TRACE with jxtext::N names the path that failed. Attributes alone do not prove the prefixed name reaches the same file, so I also open it with CreateFileW and ReadFile and expect the four bytes "data". If the handle fails, ASSERT_NE stops the test before the read. Whether the path code already handles all of this still needs a look when the test runs.